The group window is wired to the whole main window through the Forms registry. It reaches into TQuillex1 directly for the root path, the services, the group chooser and the favorites refresh. We want it to depend only on a narrow host, so it can be built and tested without the main window. Behaviour should stay the same.

Today TGroup1 takes a Forms& and pulls TQuillex1 out of it everywhere. It needs ROOTPATH and FILE_DELIM for the Groups.cds path, services() for now() and warningOk. It writes straight into main.CMBGROUP, both clearing it and adding the names. It calls ReportGroupsFault, OpenDataFile3 and AddFavoritestoGroups. That couples the dialog to the main window's widgets and members. TOrganize1 has the same coupling, so I move both to the same pair of narrow interfaces. ITabHost gives Options() and services(). IFavoritesDialogHost gives group listing, fault reporting and the favorites refresh.

I won't just pass the combo box in. I'd rather have the dialog collect group names into a QStringList and hand them over once through ListGroups. The owner then decides how the chooser is filled. The clear and setCurrentIndex(0) that the dialog used to do probably need to live in ListGroups now, so that needs a check. Both the seeding path and the normal path must call ListGroups exactly once. The header comments, the constructor and the places that construct TGroup1 have to change too. A test with fake hosts should confirm four things:
- an empty file lists the ten default groups;
- an existing file lists its names in Name order;
- a failure to open reaches ReportGroupsFault;
- closing the form triggers OpenDataFile3 and AddFavoritestoGroups.